The reply table gives up on a Motorola Oncore too early. The Oncore reads its input only once a second and answers behind that second's output. So an "@@Cj" identification reply can arrive after the current wait has ended. After "$PMOTG,FOR" the next command can reach the unit before it has switched back to binary. Both make a real receiver look absent or half set up.

A separate gap affects CMC Allstar/Superstar units. Nothing checks whether a command carrying our link password was accepted. A unit set to another password ignores those commands silently.

Wanted: waits that fit the hardware, and a refused password that can be detected and reported to the user.

The table is checked in order, and the first matching rule applies. Today "$PMOTG,FOR" is a NoWait rule that pauses 500 ms. "@@Cj" waits for an Oncore reply with a count of 1, probably the seconds to wait, since the search-timing test charges "@@Cj" 200 ms plus 1 s. Every CMC command falls through to the general "\x01" rule, which waits 4 and accepts any decoded message whose id relates to the command.

The Oncore timing is the cause of the first problem. A command is read at one moment of the second, and its reply queues behind that second's output. A reply can therefore come up to about two seconds late, and the 294 bytes of "@@Cj" take another 0.31 s at 9600 bit/s, so a 1 s wait is too short. I raise "@@Cj" to 4, the same as the general "@@" rule, rather than trying to fit it close. "$PMOTG,FOR" has no answer to wait for. The unit may take up to a second to read it and then switches within that second, so I lengthen its pause to 1500 ms. I leave "@@Ci" at 500 ms. I document the once-a-second behaviour above the table with the Motorola and Synergy references. The simulated Oncore also needs to read input once a second, so the tests exercise these waits.

For CMC, message 126 with the command's id is the acknowledgement, which is how gpsd's Superstar II driver reads it. I add a rule that matches command id 80. The check is explicit: the reply's message[1] must be 126, and its message[4] must equal the command id. The message must be at least 5 bytes long before either index is read. The wait is 2 with kPollPause, and the rule must sit before the general "\x01" rule or it never applies. If no acknowledgement comes, the password was refused. The unit is still usable, because its output needs no password, so the set-up should report the refusal rather than fail the search. That reporting lives in the engine, and I still need to look at how it consumes the unmatched reply.

Tests should pin down three things. First, the silent-port search time with the longer "@@Cj" waits: 200 ms plus 4 s, three times. Second, the CMC probing now spans several rates, and the expected total must account for that. Third, a virtual Superstar with its own password must still be found, and the refusal must appear in both the status bar and the raw data window.